Errors reported from PROJ sometimes still begin with the name of the failing library call, because the name is dropped only when nothing before the first ": " contains a space. Any message that starts with a "proj_" call name should have that name dropped, so users see only the actual complaint.

Right now `ProjContext::log` keeps only `PJ_LOG_ERROR` messages. It drops everything up to and including the first ": " only when three things hold: the separator exists, the text before it has no space, and the message starts with "proj_". That no-space test is stricter than needed. Any "proj_" message whose leading part has a space before the first ": " keeps its call name, and the prefix ends up in `last_error_` and later in the text `take_error()` hands back.

I'll make the "proj_" start the only condition and then cut at the first ": " when one exists. This also reads more simply with `starts_with`. One edge case: a "proj_" message with no ": " at all stays whole, which is right. The cost is that a "proj_" message with no call-name prefix would lose its text up to the first ": ". I accept that, since PROJ's errors name the call first. Messages that don't start with "proj_" are unchanged. A test should pin down the "proj_create: Error 1027 (...): utm: Invalid zone" example and a "proj_" message without a separator.